The Qt-specific front-end code is spread across the app, views and output trees, each with its own qt subfolder. I want all Qt code gathered under one top-level qt area, split into window, dialogs, views and printing, so toolkit-dependent code stays apart from the portable core.

Right now the main window's source includes its own header as app/qt/main_window.h. It pulls command_icons, the dialogs header and output_commands from app/qt, and the development and model view widgets from views/qt. Those headers are moving into a single qt tree. The main window, command icons and output commands go to qt/window, the dialogs to qt/dialogs, and the view widgets to qt/views. So every include has to be rewritten to match. Portable includes such as app/file_failure.h, base/profile.h and base/settings.h stay as they are. I'm not adding forwarding headers at the old paths. That would keep two names alive for the same thing and make it unclear which is current.

Many files depend on these paths: the widget sources, desktop_program, the tests, and output_commands, which also moves painter_canvas from output/qt to qt/printing. All of them have to be updated in the same step. The build files probably need their source lists and include directories adjusted too, and I still need to check that. There is no behaviour to test. The proof is that everything builds and the existing window and view tests still compile and pass. I also need to grep for any leftover app/qt, views/qt or output/qt include.